An HTTP server that keeps sending header lines slowly and never ends its headers holds a transfer open forever, because each line resets the idle clock. Header text can also grow without bound. Transfers should fail when an answer's headers arrive too late or are too large. The test-only http-limits routine should let tests shorten the header size limit too.

The test routine http_limits currently takes two integers and writes them into os::http::limits.connect_ms and idle_ms. The HTTP layer is getting a third limit, header_bytes, on how much header text the answers to one request may bring. It is also getting a rule that headers must end within connect_ms, counted from the request or from when its body last moved. Tests need to set the size limit small so they can provoke it without sending hundreds of kilobytes. So the routine takes a third integer argument, header-bytes, and stores it in limits.header_bytes. Like the other two, it still answers unset.

The spec block and the file's header comment both need to say that connect now also bounds the wait for an answer's headers, and that the new argument is a byte count. The idle argument keeps its meaning. Any test script calling http-limits with two arguments has to pass three now, and that still needs a look. A test should pin down two cases. A server dribbling header lines past the connect limit fails as no_connect. Headers over the byte limit also fail, while a slow body after complete headers still succeeds.